The message box tests read the host record's fields directly. They use the element list head, the buffer graphics, and skin values like alpha, skin colour, skin source, border style and nine-grid. The host is being reshaped so that window state, drawing surfaces and skin settings sit behind accessors instead of public fields. The tests no longer compile against it. They need to go on checking the same things: the box grows to fit its text, an owner without a host gets the default translucent skin, an owner with a host lends its skin, and the box can keep its own skin when asked.

Today the message box tests reach straight into UIHost. ElementsOfType walks the list from host->firstElement through nextSibling. The grow-to-fit test measures text with host->bufferGraphics(). The skin tests copy host->alpha, skinColour, skinSource, borderStyle, backgroundMode, fadeEffects, blur, nineGrid, dragMove and resizable. In the lending test a whole UIHost named copy is used only as a bag of fields to hold what the box's host took.

The host is being split up. The skin values now live in a SkinSettings reached through skin(). The buffers and client region live behind surfaces(). The top of the element list comes from FirstTopLevel(). The message box code itself already reads the lender through lender->skin() and measures through host_.surfaces().bufferGraphics(). The tests have to follow the same paths or they stop building.

Most of the fix is mechanical. Each field read becomes the matching accessor: skin().alpha(), skin().skinColour(), skin().skinSource(), skin().borderStyle(), skin().backgroundMode(). The measurement in the grow-to-fit test goes through surfaces().bufferGraphics(). ElementsOfType starts from FirstTopLevel() and still walks nextSibling, keeping its check for a null host. I keep the tests measuring with the same graphics the box used, so the expected size matches what the box computed.

The lending test needs more thought. Keeping a default-made UIHost as a scratch record no longer works, because its fields are no longer public. I could hold a second SkinSettings, but whether it can be built and assigned piece by piece still needs a look, and it would tie the test to that type's shape. A small local struct holding just the nine values is plain and independent. I take one const SkinSettings reference from HostOfWindow(box)->skin() and fill the struct from it.

Edge cases are few. The struct's defaults are chosen against what the box should report: fadeEffects, blur and resizable start true and dragMove starts false. A copy that never happens therefore shows up as a mismatch on those fields. nineGrid starts as an empty RECT. The owner-without-host and own-skin tests keep their GetWindowLongA extended-style checks and the owner check unchanged. Only the reads from the host move.

What the tests pin down stays as it was. The lending test still expects the box to take alpha, background mode, border style, fade effects, blur and nine-grid from the owner's host. It also expects the skin source to be the owner, with dragMove set and resizable cleared, as SkinOptions sets them. The default-skin test still checks alpha, colour and source on an owner without a host. The own-skin test still checks alpha, border and mode. The grow-to-fit test still compares the window and label rectangles against the measured text. Only the route to each value changes, so these should pass untouched once the accessors exist. If they fail, the new host is probably not carrying the settings through.